Every insert and every reinsert computes the new key's query position with phi, even though usually the probe schedule already reaches that probe. That cost sits on the hot insert path. I want insert and reinsert to decide coverage without it, computing the position only when the schedule must grow.

Today `choose_for_current_batch` fills `SlotChoice::query` eagerly with `detail::phi_in_domain(level, probe)`. `place_new_entry` then compares it with `kQueryPositionCap` and `schedule_.horizon()`, and `reinsert` compares it with the horizon before trying `try_extend`. The schedule already knows per level how many routes it holds, and those are exactly the probes within the horizon, in probe order. So "probe j of level L is within the horizon" can be answered as `probe - first_probe(level) < counts_[level]` without phi. The one wrinkle is level 0's first probe, which is never scheduled (`first_scheduled_probe(0)` is 2). For it I compare the horizon against its fixed query position, `phi_in_domain(0, 1)`, computed once as a constant.

`ProbeSchedule` gets that coverage check. `SlotChoice` drops its stored field in favour of a `query()` accessor, so the cap check and `extend_probe_schedule` run only on the uncovered branch. Skipping the cap check on covered probes is probably fine, since the horizon should never pass the cap, but I want to confirm that. Tests that read `choice->query` move to `query()`. A test should pin down that the coverage check agrees with `query() <= horizon()` for every level and probe, including level 0's first probe just below and at its position.